Today the single-instance channel has to be given the handler for forwarded command lines when it is constructed. That is before the main lifecycle object exists, so the first copy cannot route a second copy's command line into its own startup logic. The lifecycle should supply that handler at the point where it asks to hand over. A first copy should then run forwarded command lines through its normal command handling.

Right now LocalInstanceChannel takes the receive callback in its constructor and stores it in receive_. Accept probably calls it for every line that arrives. HandOverToRunningCopy only takes the command line. It takes a lock file, tries to send to an existing copy, and if nobody answers it removes the stale server and calls listen. The callback is fixed before the caller that should handle the text exists. MainLifecycle wants to pass a lambda that calls its own CommandLineReceived, so the receiver belongs on the hand-over call. I'll change the InstanceChannel interface to take a CommandLineReceiver next to the command line. The constructor keeps only the socket name and the timeout.

I store receive_ only on the path where this copy becomes first, just before server_.listen. Connections are accepted only after listen, so Accept never sees receive_ empty. A second copy that successfully hands over never stores the callback. The header, the lifecycle caller, the fakes, and every test that constructs a channel have to follow the new signature. Tests should pin down that the first copy sees the handed-over lines, including an empty line and a 5009-character line, and that a stale socket is taken over. Oversized or broken messages, and command lines over HandOverLimit, should still never reach the receiver.